The parallel scorer can only score in float64. BatchScorer can now run in float32, but a multi-threaded scorer cannot use it. Callers should be able to choose float32 once on the parallel scorer, and then have every worker's scores use that precision, however many workers take part.

Today ParallelScorer holds one BatchScorer per participating thread in scorers_. It starts with one, and share() grows the vector to the participant count the first time a larger batch arrives. BatchScorer now has a precision setting that defaults to float64, but nothing on ParallelScorer forwards it. So every worker scores in double. I add setPrecision on ParallelScorer, which stores the choice in a precision_ member and passes it on to every existing BatchScorer. The header needs that member, probably defaulting to float64, and the declaration.

The edge case is growth. The scorers that share() resizes in later are default-constructed and would quietly stay on float64. Then one worker count would mix precisions while another would not. I could apply the precision lazily inside each work item instead, but then it would be set on every call. It is cheaper to reapply precision_ to all scorers just after the resize. Setting it again on the existing ones is harmless. A test should pin down that float32 scoring gives the same bits with one worker and with two, both for whole populations and for one network's samples in slices.